The convergence view and the input boxes misbehave on extreme input. With limits from 0 to 1.7e308 and a box just above the axis, the errors become infinite. The convergence view must still open at once, keep a bounded number of axis ticks, say what it cannot plot and finish drawing. A paste longer than a box can hold must be cut where the box ends, and the user must be told so. A key pressed in the help box after a huge one-line paste must answer quickly. Saving the view as PNG or SVG should report why a save failed, not just that it failed.

Today ConvergenceView offers savePng and saveSvg, each returning a bool. Its context menu opens a QFileDialog and calls the chosen member, then drops the result. So a failed save tells the user nothing, and a caller only learns pass or fail. I want one entry point, savePicture(path, PictureFormat), that returns an empty string on success and a reason otherwise. The file dialog and the PNG/SVG writing move into shared writePicture and savePictureAs helpers that take a render callback and a title. Other pictures in the application can probably use the same helpers, though I still need to check where else images are saved. The existing learning-aids test then asserts that savePicture returns "" for both the .png and the .svg file.

The larger problem is extreme figures. Monte Carlo over a box from 0 to 1.7e308 gives errors of infinite size. A note can then have no finite point to sit at, so PlotNote's position becomes optional and render skips the badges that have none. The tick generation for the y axis must stay bounded when the range is infinite or enormous. The test checks that the tick count is at most kMaxTicks and that grab() returns a non-null image, which proves drawing ends. It also expects the fault log to be non-empty, because the shading is expected to overflow on the way. That fault must be recorded, not hidden, and it must not hang the view.

For pastes, I lean on the boxes' own limits rather than filtering text myself. QLineEdit's maxLength already defaults to 32767, and the help box gets a cap of 65535. What is missing is telling the user, so when a paste is longer than a box holds, a tooltip saying the box "holds at most" its limit appears. The boundary matters here. Pasting exactly 32767 characters into Text2 must keep all of them and show no tooltip. Pasting 40000 into Text1 keeps 32767 and shows the tooltip. Pasting 200000 into Text4 keeps 65535 and shows the tooltip.

The slowness in the help box comes from word wrapping. A single word of tens of thousands of characters makes the layout hunt for word boundaries on every key, which costs seconds per keystroke. Setting the wrap mode to WrapAnywhere avoids that search. It only changes how an overlong word breaks, which is acceptable for a help box. The test pins the mode, and a benchmark times Delete plus a repaint after pastes of 60000 and 200000 characters, so a regression in speed shows up as a number rather than a hang.

Edge cases in the paste test: the tooltip from one case must not leak into the next, so each iteration hides it first and clears the box. The clipboard is set fresh each time. Text4 is a QPlainTextEdit while Text1 and Text2 are QLineEdits, so the test branches on the type to read the text back. The test ends by hiding the tooltip so later tests start clean.

Beyond the tests here, the monkey walk should gain extreme numbers such as 1.7e308 and 4.9e-324 among its typed text. It should also open and close the convergence view between runs and use a watchdog that aborts when a step never ends, since the failure I fear most is a hang rather than a wrong value.